The XRP Ledger error type is spelled XrplError. Sibling names such as XRPLService use the all-caps acronym, so the two styles clash. We want a single consistent spelling, XRPLError, with a matching header name. Code that throws or catches the error must use that name.

The classic-address code includes the XRPL error header and throws XrplError when accountIdFromPublicKey gets a key that is not 33 bytes. The wallet service catches xrpl::XrplError and maps it to WalletError::signingFailed. It also already spells its own class XRPLService. The mixed casing makes the type easy to mistype, and a wrong include spelling can work on a case-insensitive filesystem and then fail on a case-sensitive one. I will rename both the type and the header outright rather than keep an alias under the old name. An alias would leave two spellings in use, which is the thing I want gone.

Every user has to move in the same step. That means the key-pair, amount and signer code, the wallet service's catch clause, and the tests that use EXPECT_THROW with the type. The header itself, and any other files that include it, probably need a look as well. The message text stays the same. The tests should confirm that the existing failure cases, such as a 32-byte public key, still throw XRPLError.